The test fixture that drives Windows programs under Wine writes a small shell launcher script by hand in two places: once to start the deliverable and once for the helper that holds a file open. Each copy builds the script text, writes it into the temporary directory and marks it executable. This duplication makes adding further tests that need to launch a Wine program with arguments error-prone, since each would copy the same boilerplate. I want a single shared way to produce such a launcher, with both existing uses behaving as before.

Right now `start` and `holdOpen` each create a script under `dir.path()`, write `#!/bin/sh` followed by `exec WINE_PROGRAM` and a quoted command line, chmod it 0755 with an `ASSERT_EQ`, and pass the path to `app.emplace` or `holder.emplace` along with `dir.path() + "/run"` and the display name. The scripts are needed because the run object starts a program without arguments, so any Wine invocation with a program path and arguments has to be wrapped. The only differences between the two copies are the script name and the command line.

I'll add a const member that takes a script name and an already shell-quoted command line, writes the script into `dir`, chmods it, and returns its path. Callers stay responsible for quoting, because `holdOpen` mixes a quoted program path, a quoted relative file path built from `name`, and an unquoted millisecond count. A helper that tried to quote arguments itself would have to change that quoting. Returning the path lets both callers pass the call straight into `emplace`, so the code around it does not change: working directory, display, and the focus and "held" waits that follow.

There is one tradeoff. gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot keep the `ASSERT_EQ` on `chmod`, and the result goes unchecked. If chmod ever fails, the failure will probably show up as the program not starting. The existing assertions would still catch that: `focusProgramWindow` in `start` and the "held" wait in `holdOpen`. Both report the process's standard error. No new test is needed. The existing tests that start the deliverable and hold files open should still pass unchanged, which confirms the script contents and quoting come out the same.